The About box test checks legibility only for the home page link, and only against the palette's window colour. Every text in the box should be checked in both skins, so that unreadable labels in either theme fail the test.

Today the AboutDialog InBothSkins test takes the palette of the "labelHomePage" label. It requires a contrast ratio of at least 4.5 between its Link and Window colours, and it does this before the dialog is shown. That is one label, judged only by palette roles. It ignores the other labels, and it ignores whether the style sheet actually draws them on that background. A skin could leave the version or copyright text unreadable and the test would still pass.

The project's legibility helpers already include a check that walks a widget. So I run legibility::check over the whole dialog with the theme name. I do this after show(), so that the style sheet and layout are applied. Each finding is reported through ADD_FAILURE with legibility::describe. Doing it this way means one failing text does not hide the others. It also covers the link, so the separate link check can go. The grab, with its size of 316×279 and the check that the two skins differ, stays the same.